Once every clone of an object is deleted, the source object should collide again where it actually stands. Today the shared model's collision shapes apparently keep answering under the last clone made, or at its last position. The source then misses collisions it should report, and queries name the wrong object.

Objects cloned from a source share its model, and the shapes of that shared model answer under the last clone made. That part is already expected behaviour. What I suspect is that deleting the clones never hands the shapes back. They probably stay tagged with a dead object number, or stay placed at the last clone's transform. The source then cannot be found where it stands. The fix belongs in object deletion: when the object the shared shapes answer under goes away and no clones of the model remain, the shapes should return to the source and be re-placed from the source's own position. I still need to check how deletion walks what names the object, and whether the transform update runs after the hand-back.

The test should pin this down. Make a source, then two clones placed far off at 200 and 300, and delete both. Then make a fourth object placed at 8, close to the source at its original spot. Collides(4, 1) should report a hit. The box query 7520 on object 1 should name 4, and not miss because the shapes still sit where clone 3 was.